Small batches of China datum conversions wake the whole thread team even when a handful of rows would finish faster on the calling thread, so short calls pay a wake-up cost of a few microseconds. Small batches should run serially while large ones stay parallel, and results must not change.

Right now china_batch hands every batch straight to parallel_rows. parallel_rows runs each row as an independent call of the conversion, and the callback reads lon and lat before writing, because `out` may be the input array. Waking the team costs a few microseconds, which is more than a short batch of these rows takes (a row costs some 60 ns). The team functions in parallel.hpp are gaining a `serial_below` row count. Below that count, and below kRowsPerSignalCheck, the whole range goes to the callback on the calling thread. So what I need here is to pick this caller's threshold and pass it through.

I am not using the 1024 that the row-kernel path uses. That figure is set by the ECEF to geodetic rows, which break even near 1000. The China rows are cheaper, so I set kSerialRows to 256 for this file. Every row is converted on its own, so the serial path gives the same numbers. A test should check that results match across the boundary, for example 255 and 256 rows and a large batch, including the in-place case where `out` is `arr`. I also add the result_array.hpp include that the other batch files now pull in.